Running kestran over a whole collection is awkward today. Every FILE.ccd has to be listed by hand; there is no way to point it at a folder and have it find the images inside. The output is prose meant for people, so scripts that want per-image results must scrape it. Users want kestran to walk folders with a -r/--recursive option and to report results as machine-readable JSON with a --json option. With --dat, the exit status should also make clear whether every image actually matched its entry.

Right now kUsage lists four forms: shift by offset, --undo, --dat and --hash. Each takes explicit FILE.ccd arguments. The options text covers only -n, -q, the offset, --dat, --undo, --hash, --help and --version. The exit status line says 0 means every file done and 1 means a file refused or failed. It says nothing about a --dat run where an image is processed but does not match its entry. That gap is what I want closed: in a batch over a library, "not matching" has to count as a failure, or a script checking $? learns nothing.

I'm adding -r/--recursive and --json to every mode, --hash included, since hashing a whole tree is a natural use. Recursion means a folder argument stands for the .ccd and .cue files under it. The parser and the walker live elsewhere and still need to be written or checked, including how .cue files are handled. Rather than a free-form machine format, JSON is one line per image on stdout, with fields image, verdict, entry, shift, reason and tracks. Line-delimited output streams well and can be grepped. Those field names are a contract now, so the emitter has to use exactly them. I also need to decide how --json and -q interact: quiet should still let refusals through to stderr.

Tests should cover several cases: a folder with nested .ccd/.cue files, a folder with none, and each mode with --json producing one valid object per image. They should also check that a --dat mismatch alone gives exit 1, and that the help text matches.